The subscription tests reach into the registry's internals. They call `writableImpl()` and use counters that the implementation keeps only for them: `watchCount`, `watchedPathCount` and `subscriptionCount`. This forces the public registry handle to expose its writable implementation, and it ties the tests to bookkeeping details. I want these tests to check the same guarantees through what a subscriber can actually observe:

- normalised paths share one watch;
- a refused subscription leaves no trace;
- a callback can unsubscribe itself safely;
- everything is released afterwards.

Then the handle no longer needs to hand out its implementation, and the test-only accessors can go.

Today the fixture keeps a raw `SettingsRegistry::Impl*` obtained from `writableImpl()`. Several tests ask it for a per-path `watchCount`, the number of watched paths, or the number of subscriptions. Those accessors exist only for the tests. The public header is being tightened: `Impl` and the implementation-taking constructors become protected, and `writableImpl()` leaves the public surface, with library code going through `RegistryWriteAccess`. The counters can then be dropped from the implementation. So these tests must stop including `registry_writable.h` and stop holding `impl_`.

Observable behaviour gives me two tools. One is the callbacks themselves: who hears a `set`, and in what order. The other is the watch limit. Subscribing to a fresh path fails with a `std::runtime_error` once `kMaxWatchedPaths` paths are watched. A helper can subscribe to distinct "/probe/N" paths until that throws, then subtract the number it managed from `kMaxWatchedPaths` to get how many paths were already watched. It drops its probes when it returns, so it leaves the registry as it found it. The loop stops after at most one more than the limit. If no refusal ever came, the subtraction would wrap to a huge `size_t` and fail every expectation rather than pass quietly. I also need `kMaxWatchedPaths` to be reachable from the public headers; that still needs a look.

A per-path use count of 2 can no longer be read directly. Instead, the shared-entry test subscribes "/global/cloud" and "//global/cloud/" with callbacks that record who heard. It expects exactly one watched path and both callbacks, first then second, on a `set`. After the first subscription is reset, one path stays watched and only the second hears. After the second is reset, nothing is watched and a further `set` reaches no one. This is stronger than the counter, because it shows the two spellings really land on one signal and that subscription order is honoured.

The limit test used to check that the refused subscription on "/p/7" left its use count at 1. Now I reset the one real subscriber of "/p/7". If the refused attempt had left a count behind, that path would stay watched. So expecting 511 watched paths afterwards, and a successful subscription to "/p/512", pins the same guarantee. The concurrent test simply expects zero watched paths once `steady` is released.

The delicate case is the test where a callback resets its own subscription. Inside the callback I expect one watched path, because the emission in progress keeps the signal. That means the probe subscribes and unsubscribes hundreds of times from inside an emission. The old `useCount` call ran there too, but subscribing from a callback is a heavier re-entry. I want to confirm that `subscribe`/`unsubscribe` take no lock the emission already holds. After the `set` returns, zero paths should be watched, and a second `set` must not call back.

Elsewhere, the writable-registry tests lose the transaction-notifier test. It depended on `addTransactionNotifier` through `writableImpl()` and on `transactionNotifierPrefixes()`, which goes away. If that behaviour stays covered, it probably comes back through `RegistryWriteAccess`. I also need to check the rest of the project for callers of the removed accessors and of the now-protected constructors.